The ODBC exception header does not follow the project's formatting style. The access specifier in ODBCException sits flush with the class keyword, and the THROW_ODBC macro runs past the line-length limit. It should match the formatter's output so style checks pass and reviews stay clean.

The header defines ODBCException, a class with a public what() and errorId(), plus two throw macros. THROW_ODBC builds the exception, streams tag_err_no and tag_err_str into it, and wraps it in BOOST_THROW_EXCEPTION. The class's `public:` has no indent, while the project style probably wants access specifiers indented by two spaces. The body of THROW_ODBC is one long continuation line that overruns the column limit. Neither issue changes behaviour. They only put the file out of step with the formatter.

I will reformat by hand to match what the formatter produces. `public:` gets indented, and THROW_ODBC is split across continuation lines with aligned backslashes, keeping the `<<` chain intact so the expansion stays token-for-token the same. THROW_ODBC_ID stays as it is. Nothing else has to change. Existing tests of the thrown id and text should keep passing, and the formatter check should come out clean.